A fresh user's settings come back with defaults that do not match what the program actually relies on. The word font defaults to "宋体", a name that is probably missing on the systems we run on. Hot key slot 7 reads as empty where "0" is expected. ShowOnStart still falls back to whatever each caller passes. Each key in the catalogue should have one agreed default that readers share. The only exception is a key whose default cannot be fixed ahead of time.

Among its assertions, the catalogue test currently expects three things that concern this change. WordFontName reads "宋体". HotKey at index 7 reads an empty string. ShowOnStart, described as a key "whose readers differ", returns whatever the caller passes, here "0". I am changing the defaults. WordFontName becomes "WenQuanYi Micro Hei" and HotKey slot 7 becomes "0". ShowOnStart probably gets a single agreed default, which means it can no longer illustrate the caller-default path. The catalogue entries are in another file and I still need to check each one there. AFreshUserReadsEveryDefault probably needs updating too if it lists these values.

The caller-default path still matters for one kind of key: a key whose default can only be computed when it is read. LastPlanDate is that kind, since its fallback probably depends on the current date. The test should pass a fixed value, "20261213", and check that the same value comes back. That keeps the test deterministic and still proves the reader's own default wins. The other assertions stay as they are: DictionaryFile, BackColor, SaveLoad slot 2, and the writes that follow.